The test probe that fakes the monotonic clock guards against only one failure: a run that keeps calling cos while the clock read is not the faked one. It misses the opposite case. If the program's cos calls never reach the probe, the faked clock never moves and the run stalls for many minutes. Tests also have no quick way to tell whether the probe is loaded and actually faking the clock. Such runs should stop at once with a distinct exit status. A test should be able to confirm that the probe is in effect. Optionally, the trace should be limited to chosen event tags, such as only the clock readings.

Right now clock_gettime in the probe fakes CLOCK_MONOTONIC as cos_calls times ns_per_pass, which comes from TRIGBENCH_PROBE_NS_PER_PASS. Other clocks, or a setting of zero, go to the real function. count_cos_call stops the run with status 70 once cos_calls passes kMaxCosCalls. That catches the case where cos is intercepted but the clock is not. The reverse case is still open. If the faked clock is read but cos is resolved somewhere the probe cannot see, cos_calls stays at zero and every reading returns zero. The timed loop then waits on a clock that never advances, and nothing breaks it.

I plan to count the faked readings in a new clock_readings counter and exit with a new status, 71, after kMaxReadingsWithoutCos readings with no cos call seen. The limit has to sit well above what a healthy run needs. The longest faked run reads the clock 7 times, and a sanitizer's runtime may add a few more at start-up, so 16 leaves room. The check only fires while cos_calls is zero, because once any cos call is seen the clock does move and the other limit takes over. The counter only covers the faked CLOCK_MONOTONIC path, since only that path can freeze.

I also want a test to be able to confirm the probe is in effect without waiting for a timeout. When TRIGBENCH_PROBE_STATUS names a path, the probe appends "loaded" to it from a constructor, and "clock" at its first faked reading, each on its own line. I open the file with O_APPEND and close it after each line, so the two announcements never overwrite each other, and there is no lasting descriptor to flush. A test can then tell apart three cases: the probe was not preloaded, the probe was loaded but its clock was never used, and the probe worked.

The 70 exit path already has a write-and-ignore-failure block. I'll fold it into a small say helper so both messages and the announcements share it. While touching clock_gettime, I'll add a typedef for the function pointer to make the cast readable, without changing its behaviour.

For the trace, TRIGBENCH_PROBE_EVENTS, read when the trace is first opened, limits the records to the tags it lists, using strchr on the tag. "T" keeps only the clock readings, which makes trace files from long runs much smaller. When the variable is unset, every event is recorded as before. The header comment needs to describe the new exit status, the status file and the event filter.

Tests should pin down several things. The status file reads "loaded" then "clock" in a normal faked run. A run whose cos calls bypass the probe exits with 71 promptly rather than hanging. A filtered trace contains only records with the named tags. Status 70 still applies after more than 2000000 cos calls. Whether the existing tests in other files already rely on any of this, or need updating to use the status file, still needs a look.